The bala readings need to be shown as a plain line of their own, for example "Guru bala: Jupiter in the 8th house from the birth Moon sign - bad". Today the only place that turns a house number into "1st", "2nd", "8th" and so on is a private helper inside the verdict explanation code. The new line and the verdict sentences should word house ordinals the same way, and that wording should be kept in one place.

Right now the verdict explanation file has its own `Ordinal` in an anonymous namespace. It takes the last two digits, keeps "th" when those fall between 11 and 13, and otherwise uses "st", "nd" or "rd" for a last digit of 1, 2 or 3. `BadBalaSentence` calls it to build "Jupiter in the 8th house from her Moon sign". The bala header is about to get a `BalaLine` that needs the same ordinal. I don't want a second copy of that suffix logic, so I'm declaring `HouseOrdinal` next to `ReadBala` and adding `<string>` to that header. Then I'm deleting the local helper and calling the shared one. I'm also pulling the body name into a `string_view` local so the long concatenation reads more easily. The sentence text itself does not change.

Houses only run from 1 to 12, but the 11th and 12th are exactly the teen cases the old code handled, so the shared version must keep that rule. The definitions of `HouseOrdinal` and `BalaLine` still need writing in the bala source file. A test should check every house from 1 to 12, with 1, 2, 3, 11 and 12 being the important ones. It should also assert the exact `BadBalaSentence` output for a female and a male person, and the `BalaLine` text for good, remedy and bad readings.